Several menu commands whose windows are now built, namely B_C_sum_Zdy, Tool3_FindData_GoIn, Cash_Bank_B and TableToExcel, must be reported as available by the launcher table. The test that pins which commands are available and which still await a window should reflect this, so that the launcher never offers dead entries or hides finished ones.

The test CommandsOfWindowsNotYetBuiltAreUnavailable keeps two lists. One holds built commands, and each must pass isAvailable. The other holds awaiting commands, and each must fail it. B_C_sum_Zdy sits in the awaiting list today. Once its window and those of Tool3_FindData_GoIn, Cash_Bank_B and TableToExcel are wired into the launcher table, which probably happens elsewhere, the test would fail unless it moves with them. So I move B_C_sum_Zdy into the built list and add the other three there too.

The awaiting list should not shrink to almost nothing, because it is what proves the unavailable path still works. I put CG_NO_GROUP in its place, on the assumption that it still has no window; I need to check that in the launcher table. The check that an unknown name like "no such item" is unavailable stays as it is.

Separately, the condition query dialog's Combo1 focus-out handling must ignore popup focus changes, so that opening the field list does not re-prepare the row.